Adding files to the conversion queue is becoming asynchronous: the files are collected and then applied to the model on a later turn of the event loop instead of inside the call. The view-model tests still call addFiles and then check items, source mode, selected format or the settings summary straight away, so they would read a queue that has not been filled yet. The tests need a dependable way to wait until an add has been applied, and they should fail clearly instead of hanging if it never is. The format and follow-up behaviour they check must stay covered.

In this test file, each test calls model->addFiles with a vector of paths and then relies on its effects at once. RunsOneTurnLaterAndSkipsConvertingItems starts a conversion right after adding three PNGs. EnsureFormatAllowedFallsBackToJpegOnly checks sourceMode() right after the add. SummaryAddsCameraLookOnlyForAnAllRawQueue compares settingsSummary() after each of its two adds. Once the add is only applied after the call returns, every one of these reads a stale queue. The follow-up test would even start a run over an empty list.

Sprinkling QCoreApplication::processEvents or waitUntil calls with hand-written conditions would be fragile. Each test would have to guess what "applied" looks like, and for an add that queues nothing new, like the repeated /p/a.jpg in the add-files tests, there is no obvious change to wait for. So I want one shared helper in the test support code, addFilesAndWait(model, paths), in a header every affected test includes. It calls addFiles, spins until that add has been applied, and returns a bool. Returning a bool rather than asserting inside means call sites can wrap it in ASSERT_TRUE, so a timeout stops the test at the right line with a useful location. The same helper also serves the add-files, batch-run, preset, suggestion, window-manager and real-pipeline tests. I still need to check each of those for the same immediate-read assumption.

The tricky case is AddingAFileCanResetTheFormatAndTheFollowUpMovesEveryItem. It sets tiff16 with one JPEG queued, then adds a second JPEG. Adding resets selectedFormat to jpeg, and one turn later a follow-up moves every item to the new format. The old check read items()[1].outputFormat right after the call and expected tiff16, meaning "the format at the time of the call". With a helper that spins the event loop, the follow-up may already have run when it returns, so items()[1] could already be jpeg and the assertion would be racing the loop. The property worth keeping is the format the item carried at the moment it was appended. I can observe that directly. Before the add, I connect to ConversionViewModel::itemsChanged and record items[1].outputFormat the first time the list has two entries, guarded by an optional so later emissions don't overwrite it. Then I expect that recorded value to be tiff16, which now means "the format when the add was applied". The later checks stay: selectedFormat() is jpeg after the add, and after another processEvents both items are jpeg.

I considered asserting on items() immediately after the helper anyway. I rejected it because it depends on whether the follow-up turn has run, which is an ordering detail of the helper rather than of the behaviour under test.

Other edge cases hold up. In the one-worker follow-up test, the ASSERT_TRUE guarantees all three items exist before startConversion, so waitForStarted(1) still means the first item began. For the JPEG-only fallback, sourceMode() must be jpeg once the add is applied, while the png selection set earlier is still kept until tiff16 is requested. In the summary test the camera-look suffix must appear for the all-raw queue and disappear after the mixed add, and each step depends on the add having landed.

The tests should pin down three things: adds are observable only after the wait, the format an item is appended with is the one current when the add is applied, and the one-turn-later follow-up still moves every item.